The preview resampler can only take whole source rows. An Adam7-interlaced PNG delivers each row in several passes, with every pass holding only every few pixels. Those passes need to go into the preview as they decode. Otherwise the full image must be buffered first, or its pixels get counted wrongly.

AddRow today walks every entry in columns_, the spans that map each source column to the output columns it overlaps. It reads one pixel per span, sums weighted RGB into rowSums_, and hands the result to AddHorizontalSums. An interlaced pass has only pixels firstX, firstX+stepX and so on, so walking all spans would read bytes that do not belong to this pass. The sums are linear, though. If I feed a row in parts, each pixel exactly once, I get the same total as feeding it whole, as long as missing pixels count as black.

So I index columns_ by source column the same way firstRowSpan_ already indexes rows_. That is a per-column start offset with one extra end entry, sized sourceWidth + 1. Then AddRowPart can loop x = firstX, firstX+stepX, ... and touch only that column's spans. It should reject a bad y, a negative firstX, or stepX below 1. One helper can fill both index tables. Tests should check that interlaced and non-interlaced PNG encodings of the same picture give the same preview. PNG headers that are cut short must still give nothing.